Importing or restoring a configuration document loses values. Some session attributes set other attributes when they are written. Writing the acquisition start time sets the initial-x choice, the trigger delay and the horizontal reference position. Writing a session-wide low, mid or high measurement reference sets every channel's own level. Documents list the set attributes before the ones that set them, so a later write overwrites values the document just applied. Import should apply an attribute that sets others before those others whenever the document holds any of them. Everything else should keep the document's order, and documents without those attributes should import exactly as today.

Today importBuffer validates the parsed document, then walks it with JSONAttributeIterator from begin to end. For each entry it calls copyAttributeValue when wasSetByUser() is true, and the first failure ends the walk. The order of application is therefore exactly the document's order. The test setup shows documents listing attributes in the session's order, so dependent attributes come first: the reference position and trigger delay come before the acquisition start time, and the per-channel low reference comes before the session-wide one. When the start time or the session-wide level is written last, its side effects overwrite entries that were just applied.

I can't reorder entries while iterating, so I'll collect them into a vector of shared_ptr<IviAttributeBaseInterface> first and then reorder that vector. The list of attributes whose writes set others stays small: the start time with the three attributes it sets, and each of the low, mid and high measurement refs with its per-channel counterpart. A static table of id plus an initializer_list of set ids fits that. A per-channel set attribute counts by id alone, which covers every channel, so I collect the held ids into a set from getKey().id.

Reordering uses std::stable_partition with a predicate that is true for an entry whose id is in the table and whose set list meets the held ids. Stable partition keeps the document's relative order on both sides, so unrelated entries don't move. An attribute that sets others but whose document holds none of them stays where it is. That matters for older documents written before those attributes were kept, which should behave as before. A full dependency sort would be overkill, because the table has only one level: none of the setting attributes is itself set by another.

Semantics to keep: nothing is written until validation passes, and applying still stops at the first failure. Reordering only changes which entries are already applied when a failure happens, which is acceptable. Entries not set by the user are still skipped at apply time, so partitioning them doesn't matter. The header comment on importBuffer needs to describe the new order. Restore probably goes through the same path, but that still needs a look. I need the Tarvix7391 header for the attribute constants, and algorithm, iterator, set and initializer_list.

The test should record the order of the set-attribute calls. With position, delay, initial-x and start time in the document, start time should come first and the rest should follow in document order. With two channel low refs and the session low ref, the session low ref should come first. With a start time and none of its dependents, the start time should stay last. The test should check both import and restore.